The timeout reading understands "&H" (hexadecimal) and "&O" (octal) prefixes, but only through private helpers inside the timeout code. Other readings that should accept the same prefixes cannot reuse this and would have to copy it. The prefix reading should live with the shared number-text reading, documented and tested there, and the timeout should keep behaving exactly as it does today.

Today TimeoutFromText builds a compact copy of the text with blanks, tabs and line feeds dropped. If that copy starts with "&H" or "&O" in either case, it reads the hex or octal digits that follow with RadixNumber, stopping at the first digit too large for the radix. Otherwise it falls back to LeadingNumber on the original text. The result is then clamped into int32. The helpers IsSkipped, DigitValue and RadixNumber sit in an anonymous namespace here, so nothing else can use them, even though the number-text header says plainly that LeadingNumber reads no radix prefix.

I'll add a LeadingNumberOrRadix function next to LeadingNumber, with the same skipping rule and digit logic. Number_text probably already has its own IsSkipped that I can reuse. TimeoutFromText then becomes one call followed by the unchanged clamping, and the local helpers go away. I'm adding a separate function rather than teaching LeadingNumber about prefixes, because most readings must keep treating "&" as the end of a number. The header should say prefixes are read only where a reading asks for them.

Tests should pin down both cases, "&h1f", spaced input such as " & H 1 0", "&o19" stopping at 9, a bare "&H" and "&HG" giving 0, "&X5" and "&" falling back to 0, and the ordinary LeadingNumber cases, including negatives and grouped digits.